The client, dependent and tape register windows each carry their own copy of the same housekeeping: the "Imprimir" menu, saving pending edits before printing the current sheet, and the OK/close handling that collects the form, saves or asks, and redraws it. The copies have already started to differ. None of the windows reacts to having no current record, so fields and record buttons stay live with nothing behind them. The dependent window also does not label the inscription field the way dependents need. All three should behave the same, and record-bound controls should be disabled when there is no record.

The dependent window is a plain QDialog and does everything itself. It builds a menu bar with an "&Imprimir" menu holding "Atual" and "Todos". "Atual" collects the form, saves if the model is dirty, returns early if the save fails, redraws, then prints the client sheet with the 'D' marker. It also has a private step template that runs collect, the action and showForm. It overrides accept, which collects, saves if dirty and redraws on failure, and reject, which closes the model or redraws. makeHolder repeats the same collect-save-redraw sequence. ClientWindow and TapeWindow hold near-identical copies, and TapeWindow builds its print menu with its own labels. Every fix to this flow would have to be made three times.

I'll move that shared flow into a common base for the register windows. Each window keeps only what is really its own: showForm, collect, the model calls behind the buttons, and the argument passed to printSheet. The base provides the print menu, taking two callbacks for current and all. It provides a save-first helper that returns false when pending edits can't be saved. It also owns step, accept and reject. DependentWindow keeps showForm and collect, and the base probably calls them to do its work. makeHolder becomes a save-first guard followed by the model call. On success it calls QDialog::accept directly, because the form has just been saved and the base accept would only repeat the save. TapeWindow keeps its own print menu for now but uses the same save-first guard.

One trap is order of construction. The base is built before m_model, yet it receives m_model by reference. The base may only store that reference and must not touch the model in its constructor, probably including any virtual showForm or collect calls. I need to check that it holds to this.

The second need is disabling controls when there is no record. Right now the person fields go straight into a grid on the dialog, so they can't be switched off as a group. I'll put them in their own container widget and hand the base that container plus the record-bound buttons: first, previous, next, last, save, cancel, remove and situation. Add and OK stay out of the list so the user can always create a record or leave. The tape window gets the same treatment, with a bold "Nenhuma fita cadastrada ainda…" hint shown when its register is empty, and focus goes to Add in that case. The dependent window passes no hint label. The case that matters there is deleting the last dependent while the dialog is open.

The inscription caption also changes. showForm will set it from core::inscriptionCaption(false) on every redraw, so that text lives in one place in the family rules. I'll also move the mnemonic on "Tornar Responsável" to the R. The reason is probably to avoid clashing with other mnemonics in the window, and that should be checked against the live accelerators.

Tests should pin down several things. Printing the current dependent with unsaved edits that fail to save must not print and must leave the edits on screen. A successful save must print the sheet for the saved code. Closing when the model refuses to close must keep the dialog open with its data redrawn. After the last dependent is removed, the fields container and the listed buttons must be disabled while Add and OK stay enabled. The inscription caption must match inscriptionCaption(false) after each navigation.